When a user tries to trust a certificate that isn't a self-signed root CA, the refusal only says it can't be trusted. It should also name the root certificate that the chain leads to, so the user can see which file to trust instead.

Today ReadRoot, on finding that the given certificate is not a self-signed CA, sets a problem message and drops the root. It does not point anywhere useful. Export, chain verification and revocation now find issuers by asking the folder's hierarchy, through Hierarchy::OfFolder and IssuersOf, rather than working from parameter names. I want trust to follow the same walk, so the root it reports matches what the other operations would use. After the message is built, I read the certificate and take its issuers. If the last one is self-signed, I add "Its root is …" using CertificatePath of that authority's name.

The hierarchy has to be a named local, because the Authority pointers it returns point into it. The hint is optional. If the chain breaks before reaching a root, or the list of issuers is empty, the base message stays as it is. A ReadError is caught and ignored, because the refusal itself already stands. Tests should check three cases: a leaf under a sub-CA names the top root, a certificate whose chain is broken gets no hint, and an unreadable file still gets the plain refusal.